The accuracy report for the elementary functions gives, for each function and argument kind, the sample count, the maximum error in ulps, and the percentage of results that are correctly rounded. When that percentage sits just under 100%, it is hard to tell how many results actually missed. The report should also give the absolute number of results that were not correctly rounded, so rare misses can be read directly.

The main loop prints one header line and then, for each function, one row for each of the "value", "exponent" and "hard" tallies. Each row carries Count, MaxUlps, 100 * Share() as a percentage, and the Worst argument. Share() is probably Correct divided by Count. With ten million samples by default, a handful of misses shows up as something like 99.999950%, and reading that back as a number of misses takes mental arithmetic. The tally already holds both Count and Correct, so the missing figure is just Count - Correct. Printing it directly needs no new state and no extra pass over the samples.

I am adding one column, labelled "not", between the percentage and the worst argument. It is formatted %8ld in the rows and %8s in the header so the two line up. This assumes Count and Correct are long, which matches the existing %10ld used for Count. That still needs a check in the tally type. The pass/fail test on MaxUlps < 1 and Share() >= 0.999 stays as it is.